Every site that records an error or warning with an SQLSTATE sets the state text and its state id as two separate calls, and the code repeats that pair. A mismatched pair goes unnoticed. Each site should set the pair once and then keep working with the same error.

In this file, recordError fetches addError(number) and then calls setState(u"HY000") and setStateId(ZU_STATE_ID_HY000) before returning the error. recordWarning does the same with a caller-supplied state and stateId. The same pattern appears in the thread-creation failure path, in CharacterConverter::prepare and in setInvalidHexadecimal. That last one keeps its own local constant 41 instead of a named state id. I am adding ZuError::setSqlState(state, errorType), which calls both setters and returns *this. Both helpers here then collapse to a single chained expression. I rename the warning parameter to errorType to match the header comment: the type is the catalog id of the state's text, so it becomes the state id.

Returning a reference matters because prepare chains appendText after it. Existing setState and setStateId stay in place for any other callers. setInvalidHexadecimal should switch to ZU_STATE_ID_22018 and keep its STATIC guard. A test should check that recordError yields state "HY000" and state id ZU_STATE_ID_HY000. It should also check that recordWarning carries through the given state and id.